The skinned title bar's caption font goes stale. If the skin's main font or the manager's custom font changes, or the user changes the system caption font in Windows settings, the old font keeps being used until the resolution changes. The caption should follow those changes right away.

Today CaptionFont builds an HFONT from the system's lfCaptionFont. It scales the height by the form's PixelsPerInch and overrides the face name with the skin's MainFont (fmFromSkin) or the manager's MainFont (fmCustom). It caches the result in FCaptionFont and rebuilds it only when FCaptionFontPPI differs. So a face name change never invalidates the cache. Neither does a system metrics change, since WM_SETTINGCHANGE only marks the cache dirty and sets RgnChanged.

I'll work out the name before the cache check and keep it in a new FCaptionFontName string member, which needs <string>. A mismatch with the stored name then rebuilds the font. Comparing names is cheap and can't miss a change, whereas trying to hook every place the skin or manager font is set could. Names can't catch system metric changes, though. For those I'll add a small ForgetCaptionFont that resets FCaptionFont, and call it from the provider on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. While I'm there, I'll split WM_DPICHANGED off to ResolutionChanged.

Edge case: an empty name means the system face, and it must compare equal so the cache still holds. Tests should check that the font is reused when nothing changes, and rebuilt after a MainMode or MainFont switch and after the settings message.